When many launches start at once against the same chip, a launch that is refused because the chip is in use should name the process that actually won. Today it can name a holder that already exited, which misleads users about who owns the chip. The refusal message should always point to the live winning launch.

The existing test covers one launch at a time owning the chip: a second launch is refused with the in_use message followed by the holder's pid, and a killed launch leaves no simulator behind. It does not cover a burst of launches racing each other. When ownership changes hands quickly, the pid written into the chip's ownership record can probably be stale. A refused launch may then read the pid of a holder that has already released the chip and report it instead of the current owner. The fix belongs in the ownership and refusal logic, which still needs a close look, so that the recorded holder and the lock are taken and read together.

To pin this down, I extend the test rather than write a new one. With ZELK_STANDIN_HOLD_MS at 300, I start 12 rivals together. Each one exits with status 0 if it won and status 1 if it was refused, and I cut the pid out of the refusal text after in_use. Every pid named must be one of the winners. I skip this on Windows, where the pid and process behaviour probably differs, and I add the set include.